On a small screen (laptop height), the pair window with two text evidence views and the details window don't fit. The text views' parts can't shrink to a usable minimum, and the concordance gets too little of the split. The text view's split should also survive across openings of the details window. Both windows should fit the screen and stay usable, with the user's splitter positions kept.

Today TextEvidenceView builds a local QSplitter in layOutParts that holds the top (legend, digits, text) over the bottom (filter and concordance), with stretch factors 3 and 2. Because it is a local, nothing outside can reach it. The details window wants to remember the user's splitter positions by key, and that needs the splitter. So I keep it as a member, split_, and expose it through split(). I also change the stretch to an even 1 and 1, so the concordance gets as much room as the text. The pair window and the details window are being reworked to save height, and that only helps if each TextEvidenceView can shrink sensibly.

So for legend_, digits_, text_ and concordance_ I set a minimum height of two lines plus their frames. That lets them shrink without collapsing into nothing. I do this after layOutParts, since only then do the parts exist with their fonts. It uses the view's own fontMetrics and each part's frameWidth rather than a pixel constant, so it follows the font in use. A test should check that split() returns the splitter holding both halves, and that each part's minimum height is at least two line spacings.